A field value of many thousand characters, such as a long memo in an asset's description, should lay out like any other value that is too wide for its box: on one line, cut off with "…" inside the box, so the page's text still reads and copies field by field. The report should keep only as much of such a value as a box could ever show. Shorter values that fit must still print whole.

Today a value wider than its box is elided so that it ends in "…" inside the box, and the layout test covers this with two side-by-side boxes of width 1134. One value is too long ("Northwind Office IT Supply") and one fits ("Pump"). Nothing checks a value thousands of characters long, and the report probably carries the whole string into measuring and eliding. That work grows with the value's length even though only a box's width of it can appear. I want the report to cut such a value down to a bound tied to what a box could show before it elides. That is better than leaning on elision alone to cope with any length, which still handles the full text. The cut has to leave enough text to overfill the box so the ellipsis still appears. It probably should not split a character made of two code units. A value that fits must pass through untouched.

The test inserts a third asset, "Long " followed by 10000 'x'. It expects four lines: three records plus the page's end. I fold the elision check into a loop over line 0 ("Northwind \S*") and line 2 ("Long x+"), and each must match "start… start…" with both boxes ending in the ellipsis. Line 1 still has to read "Pump Pump". I also widen the comment above the test to say the long value behaves the same way.